Waits on a connection (connect, host lookup, accept, reads and data transfers) currently poll: they sleep briefly and check again in a loop. So even an idle connection keeps using processor time and reacts only after the next poll. Waits should instead sleep until a socket event, timer, posted message, wake-up or deadline actually arrives. Two related faults need fixing too. A command's reply gets a fresh time-out for every partial read, so a server that trickles bytes never times out. And on a data connection, a final listing line with no line end is lost when the connection closes.

Today `ProcessMessages()` runs one pump step that may wait only briefly. `WaitSleeping` wraps it in a loop with a fixed `kPollSleep` sleep, and the FTP accept loop repeats the same pattern. Each wait therefore wakes up periodically and re-checks its condition, whether or not anything has happened. I want `ProcessMessages` to take an optional deadline and pass it to `Application().HandleMessage`, so the thread stays blocked until something for it arrives. `WaitSleeping` then becomes a plain `WaitFor` loop with no sleep. I prefer this to tuning the poll interval: any interval trades CPU cost against latency, while a real blocking wait gives up neither.

Once waits block, loops that still have work must not block. `CaptureLoop` should take the non-waiting `ProcessPendingMessages` when the last read got bytes, and sleep only when the socket was empty. Otherwise a fast transfer would stall between packets. `AcceptDataConnection` gets a flag that says whether control-connection data should end the wait. With a blocking pump, a condition that keeps returning true would otherwise end the wait at once.

A reply read through `Transaction` can call `ReadLn` several times, and each wait restarts the timer with the full `TimeOut`. I plan to keep an optional reply deadline on the component, probably set and cleared by a scope object that `Transaction` creates. `TimerOn` would then use `TimeOutInterval()`: the full `TimeOut` when there is no deadline or `TimeOut <= 0`, otherwise the milliseconds left, clamped between 1 and `TimeOut`. The lower bound of 1 matters, because a spent deadline must still let the timer fire so the wait ends like an ordinary time-out.

For data connections, `ReadLn` returns "" on close even when bytes of an unterminated line arrived, so a cut reply looks like a shorter one. A per-component switch, turned on only for FTP data connections, makes it return the partial line instead. `ListingText` must then strip a line end only when the line really ends in '\n'. While I'm in `Read`, a count-0 peek can return a whole 65,536-byte buffer, which wraps in a `uint16_t`, so I'll carry the size in an `int`.

Tests should pin down the following:
- an idle wait does not spin;
- a trickling `Transaction` reply times out within about one `TimeOut`;
- a data connection keeps a last line that has no line end;
- the control connection still reads "" at close;
- a full-buffer peek returns every byte.